The include block at the top of this test file is not in order: headers from the core, pelvane and tests trees are mixed together. It should be sorted alphabetically by path so the file matches the project's include style, passes any include-order lint, and is easier to read and merge.

Right now the quoted includes run mostly in pelvane order, but core/simulator/linkfiles.h sits after pelvane/runfolder.h, core/text/interfacelanguage.h comes last, and tests/core/simulator/kxfixture.h is wedged between the instanceclaim and mainform headers. That looks like headers were added wherever was handy. I will re-sort the quoted block alphabetically by full path. The two core headers move to the top, the pelvane headers keep their current relative order, and the two tests headers go at the end. The system headers, starting with QDir and QFile, stay in their own group below the blank line.

This only moves lines around. No include is added or dropped, so behaviour cannot change unless some header depends on being included after another. That would probably be a latent bug, and a clean build would catch it. No new test is needed. The existing suite just has to build and pass as before.